The config rewrite tests check `RewriteConfigText` against a hand-written line-by-line model, but that model calls `ReplaceAllText`, which is one of the functions under test. A bug shared by both would go unnoticed. The `ReplaceAllText` tests also keep their own step-by-step model in another file. I want a single slow, obviously correct model of the rewrite that both test files share. It must not depend on production code, so the random comparisons mean something. `RewriteConfigText` must also treat a second search string containing CR correctly.

Today the `RewriteConfigText` test file defines `ReferenceRewrite`. It splits the content at CR or CR LF and keeps each line end. It then runs each line through `ReplaceAllText` with `search1` and then `search2`, copying the search strings first because that call takes them by non-const reference. The `ReplaceAllText` tests have a separate `ReferenceReplace`: it rebuilds the text after every hit and resumes one past the character that follows the inserted text. Because one model leans on the function the other model checks, the 20000-round random test does not check `RewriteConfigText` independently.

I will move both models into a shared support header as `reference::ReplaceAll` and `reference::Rewrite`. The rewrite model will build on the step-by-step replace model, not on `ReplaceAllText`. Here the random test only needs its include changed and a call to `reference::Rewrite` with the rule's three strings. The seed, the alphabet, the round count and the `value_or(content)` comparison stay as they are. The other test file swaps its local helper for `reference::ReplaceAll` in the same way.

With an independent model, the CR handling in `RewriteConfigText` needs another look. It currently blanks any search string that holds a CR. That is right for `search1`, because a line never contains CR. For `search2` it is wrong: the first pass can insert a replacement containing CR into a line, and `search2` can then match it. The fix keeps `search2`, returns `nullopt` only when no search can match, and finds lines for a CR-holding `search2` through the first search's occurrences. This random test only ever uses "%P%" or an empty replacement, so it probably never reaches that path. A targeted case with a CR in the replacement still needs adding.